Exporting the calendar text onto a full disk can replace the previous export with a truncated file. The failure box should appear and the old file should stay intact. The settings file writer already guards against this. Both writers should behave the same way.

In the ini writer, WriteString opens a QSaveFile, writes, and calls flush() before commit(). The comment there explains why: the bytes may only reach the disk inside commit(), and commit() renames the temporary file even when that write fails, for example on a full disk. The calendar export has its own local ReplaceFile that skips the flush. A short write on a full disk can therefore get committed over the user's previous export. I'd rather not copy the flush into a second place. I'll move the full sequence into one shared ReplaceFileAtomically in settings/atomicfile, used by both WriteString and the export. It covers open, write, flush, cancelWriting on failure, and commit.

The old ReplaceFile rejected an empty path. The shared helper probably needs that check too, or an equivalent. WriteString keeps its mkpath step before the call.

For the test I'll fake a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. The test should pin down three things: exactly one message box, with "ファイルを保存できませんでした", and the target still holding "previous export".